The UNO pipe name and its accept/connect strings are spelled out by hand in many places: the constants header, the command-line builders, the session attach code, the error message, and the tests. These copies can drift apart, leaving an office listening on one pipe while clients resolve another. I want one authoritative definition of the pipe and its connection strings, used everywhere.

Right now this header holds kDefaultOptions, which is " -invisible -accept=pipe,name=ooo_pipe;urp;StarOffice.ServiceManager", and kConnectionUrl, "uno:pipe,name=ooo_pipe;urp;StarOffice.ServiceManager". A neighbouring header separately defines kOfficePipe as "ooo_pipe". OfficeSink::Attach builds a per-process URL by concatenating strings. ProfileOfficeArguments builds its own --accept value, the NoOffice message hardcodes "ooo_pipe", and the tests write out the whole literal. The "pipe,name=…;urp;StarOffice.ServiceManager" grammar appears in at least half a dozen places. I'll move the pipe name into a small office_pipe header with functions that build the accept argument and the connection URL, each taking a pipe name that defaults to kOfficePipe. Then I'll delete both constants here.

Every user of kDefaultOptions and kConnectionUrl has to switch over. DefaultOfficeCommandLine now appends " -invisible -accept=" plus the accept argument. The resolver call sites wrap the result in OUString, because it is a std::string now and no longer a char array. The custom-pipe path in Attach and ProfileOfficeArguments pass their own pipe name. A test should check that the default and the custom-pipe accept/URL strings match the old literals byte for byte. It should also check that the default command line has not changed.